Some classes in the project's unit simulator and receiver core, such as the load runner, the scenario runner, the unit link, the simulator options and the latency statistics, still use bare type names. Other types in the same code, like TUnitTable, TAllDevices, TWatchDog and TRegistryHooks, already follow the house rule of a leading T. The mixed naming makes it harder to tell types from functions and variables at a glance. Every class and struct type should follow the T-prefix convention. Simulator and receiver behaviour must not change.

Right now the load-run source defines a QObject subclass named LoadRun. It is built from a UnitSimOptions and a Printer. It creates one UnitLink per simulated unit, connects each link's frameReceived, connected and failed signals to lambdas or member slots, and decodes answers into a ReceiverFrame via ReadReceiverFrame. Its latency is kept in a LatencyStats. Nearby code already spells types as TUnitTable, TAllDevices, TWatchDog and TRegistryHooks, so these unprefixed names break the convention. That is the whole problem here. Nothing is functionally wrong.

My plan is a pure rename. LoadRun becomes TLoadRun, and the types it touches take the prefix too: TUnitSimOptions, TUnitLink, TReceiverFrame and TLatencyStats. In this file that covers the constructor definition and the out-of-line definitions of Start, SendPing, Pace, OnAnswer and Finish. It also covers the pointer-to-member slot references, meaning the pacer's timeout hookup to Pace and the single-shot timer to Finish, and the signal pointers taken from the link. The std::make_unique call that builds each link and the local that holds the decoded answer change as well. The bodies stay as they are. The pacing arithmetic, the skip when a unit already has a ping in flight (sentAtNs >= 0), the check against frame::to_unit::kAck and the matching frameId all remain.

I could add using-aliases that keep the old names working during a transition. That would leave two spellings alive, which defeats the point of consistency. The renamed types live inside the simulator and the receiver core, so I would rather change every reference in one go and let the compiler find any I miss. I keep free functions such as ReadReceiverFrame, PingFrame and CidEventFrame as they are, because the convention is about types. The private nested struct Unit inside the load runner also keeps its name. It is local to the class and is only ever written as Unit in the member declarations, method signatures and local variables, so renaming it adds churn for no gain. The member and signal names such as frameReceived and connected stay the same.

A few things need care. TLoadRun has Q_OBJECT, so its moc output has to be regenerated. Any string-based connections or qobject_cast/metaObject class-name checks against "LoadRun" would silently break, so I need to look for those. The connections in this file use pointer-to-member syntax, so the compiler checks them. In the class declaration, the constructor declaration, the Unit::link member type, options_ and latency_ have to change together with the definitions, or linking fails.

The rename spreads beyond this file. The scenario runner becomes TUnitScenario and switches to TScenarioStep and its Kind enumerators. The receiver core becomes TReceiverCore, and its collaborators become TClock, TEventSounds, TReceiverTimings, TNoStationOutput, TAllowAllSmsSenders, TNoOperator, TReceiverLog, TReceiverStatus and TCoreRegistryHooks, including the member-function pointers passed to StartTimer. The simulator's entry point, the link and options headers, and any tests that construct these objects probably need updating too. I still need to check each of them.

Since behaviour should be identical, the main check is a clean build with no leftover references to the old names. The existing simulator and receiver tests should pass unchanged apart from the type spellings. A useful test drives a small load run against a local receiver. It should confirm that the units connect, that pings are acknowledged and counted, and that Finish reports the same sent and acknowledged totals as before. That shows the renamed signal and slot connections are still wired.